When `tevano-cli import-csv` is given a FIFO as the list, it should fail at once with exit status 1, write nothing, and print the single line `tevano-cli: "<path>" is not a regular file.` Today it probably waits on the pipe.

A list's contents also reach the terminal in error messages. A field holding escape sequences, BEL, NUL or stray non-text bytes could then retitle or clear the terminal or cut the message short. Such bytes should appear escaped, as in `\x1B`, `\x07`, `\xFF` and `\x00`.

The image commands are gaining a refusal of anything that is not a regular file: `show` and `resave` on a FIFO, a pipe given as `/dev/stdin`, and a device such as `/dev/null` as a load or save target. The CSV import is the other command that opens a user-named file, so the list needs the same rule and the same one-line message. Probably the best route is the same check the image code uses, with the file's type tested without blocking, rather than a separate open-and-stat in the CSV reader. That keeps the message text identical across commands. A FIFO refused this way also means no target file is created, and the test should check that `x.sin` does not exist.

The test cannot use the usual `Cli` helper for the FIFO case, because a build that still waits would hang the suite. I run it through `std::system` under `timeout 10` with stderr sent to a file. A hang then ends with timeout's own status, not 1, and the test fails cleanly.

For escaping, the risk is that a row's Name field is quoted straight into the rejection message. The test row's Name holds ESC, an OSC title sequence ended by BEL, a 0xFF byte, a NUL and then `z`. The expected text is `Name "\x1B]0;owned\x07\xFF\x00z"`, with uppercase hex. The trailing `z` shows that the NUL neither ends the field nor ends the message. The file has to be written from a `std::string` literal with the `s` suffix, or the NUL would cut the fixture itself. I also assert that every byte of stderr is printable ASCII or a newline, so no stray byte can slip through anywhere else in the message.